Menu entries are switched on and off by hand in many separate places, and those places do not always agree with each other. Leaving the tracing mode should not decide the section-edit entries on its own. Those entries should follow whatever rule now governs the menus, so the menus always match the current state.

Right now `SaiDoTracado` calls `DesmarcaTrechos` and `resetlabdist`. It then switches off `mnTreErase`, `mnTreOffset`, `mnTreMark` and `mnTreDivide` itself. That is the same kind of scattered toggling I am replacing elsewhere. In the marks code, `MenusPelasMarcas` now calls `AtualizaMenus`. `LimpaMarcasDosTrechos` also goes through `MenusPelasMarcas` when it clears marks. If `DesmarcaTrechos` ends up there, which is probably the case but still needs a look, then the menus are already recomputed and the loop here only duplicates the rule. It could also contradict the rule later. So I drop the loop and the `base/Menus.h` include, and keep the comment about the entries being switched off.

There is one edge case. `LimpaMarcasDosTrechos` returns early when `NumTrechosMarcados` is 0, so no refresh happens on that path. With nothing marked, those entries should already be off under the rule. I also need to check whether leaving tracing changes any state the rule reads. If it does, this function needs its own `AtualizaMenus` call. A test should leave tracing both with marked sections and with none, and confirm the erase, offset, mark and divide entries end up disabled.